When the streamed records of an MDF file end out of order, the test helper that collects frame data only ever falls back to reading the file whole. The driver now retries in up to two further steps. It first streams again without the bounds of waiting groups, and only then reads whole. The helper should follow the driver so its frame output matches what the converter actually produces.

Today frame_data loops with a boolean `whole`. It takes the first list from mdf_input_read_records. If that list ends out of order, it frees it and takes mdf_input_read_records_whole, and it never retries after that. The driver's hand_records now allows two further rounds, and each one takes the list from the reader's "anew" entry point. The reader probably decides which road to take: streaming without bounds when a bound broke, and reading whole when a group's own records go back in time. If the helper kept calling the whole read directly, it would skip the middle road, and its results could drift from the driver's.

I'll turn the flag into a round counter and retry while `round < 2`, which mirrors the driver's `anew < 2`. Each retry calls mdf_input_read_records_anew, and the comment changes to match. The existing handling stays as it is. Out is cleared on each round, and a failed list or a missing retry list sets out to "failed". The other helpers get the same bounded loop. A test should pin down both cases. In the first, a broken bound leads to a second streamed list that runs to the end. In the second, a group that goes back in time itself ends the second list out of order too, so the records come from the whole read.